When a SATA drive that holds the running Windows system is updated, the tool downloads the new microcode with a mode that activates it at once. Swapping firmware under a live system disk can stall or crash the session being used to run the update. When the drive can keep new microcode for the next power-on instead, the update should do that and end as a pass that asks for a reboot. The NVMe path is getting the same protection. If the drive cannot defer, the log should say so, and the update should still activate it immediately.

Today `AtaDownloadStep` takes the `Transfer` that `ChosenTransfer` returns, which depends on whether the advanced-mode group is visible. It sends it through `DownloadRepeated` and then calls `AtaCommitClick(flow, !transfer.activate)`. Nothing asks whether the target is the disk the OS runs from. An activating transfer therefore switches firmware under the running system. That is the risk I want to remove. The NVMe commit path in this same effort swaps commit action 3 for action 1. It uses the shared helpers from `pages/update/system_disk.h`: `HoldsRunningSystem`, `MayActivateNow` and `PassWithReboot`. I want ATA to follow the same model.

The ATA way to defer is DOWNLOAD MICROCODE mode 0Eh, download with offsets, saved for the next power-on. That only belongs to drives that report the offsets feature. IDENTIFY word 119 bit 4 means supported and word 120 bit 4 means enabled. Each word counts only when bits 15:14 read 01b, which means masking with 0xC000 and comparing to 0x4000. The identify-words header has `kCommandSetExt` for 119 but nothing for 120, so I add `kCommandSetExtEnabled` there. A small `SavesMicrocodeForLater` check reads both words through `device::identify::Word` and `Bit`. I check validity as well as the bit because a word full of zeros or ones must not look like support.

The decision lives in `DeferOnSystemDisk`, and it applies only when the chosen transfer would activate. If the drive does not hold the running system, nothing changes. If it holds the system but lacks 0Eh, I log a `Dev_%d` line saying so and that the microcode is activated at once, then keep the activating transfer. Refusing the update would leave such drives unfixable, and forcing a mode the drive does not implement would fail. Otherwise I defer unless `MayActivateNow` allows activation. I pass it the reason text about 0Eh saving without the 0Fh activation. That function probably weighs a user choice or option; I still need to check what it does when nothing is answered. When deferring, I replace the transfer with `{vendor::kDmSubOffsetsDeferred, false}`. I don't add a separate code path because `AtaCommitClick` already receives `!transfer.activate` and handles the non-activating case. After the commit, whatever it returns, `PassWithReboot` marks the result. The download-failure return stays ahead of that, so a failed download never reports a reboot pass.

Edge cases follow from this design. A transfer that already does not activate skips the system-disk check entirely, so there is no extra log line. `transfer` loses its `const` because it may be replaced. The log message is built with `flow.Row()`. I should confirm that `kDmSubOffsetsDeferred` really maps to 0Eh in the vendor DM status definitions. I also need to check that `DownloadRepeated` with that sub-command chunks the image with offsets and does not send one block.

Tests should cover several cases. Words 119 and 120 each need to be valid with bit 4 set, and a word with bits 15:14 other than 01b, or bit 4 clear in either word, must count as no support. On a system disk with support, the download must use the deferred sub-command, the commit must run as non-activating, and the result must pass with a reboot. On a system disk without support, the log line must appear and activation must happen. On a non-system disk, nothing changes. When `MayActivateNow` permits activation, the original transfer must be kept.